Homebrew item descriptions come back from the item info endpoint exactly as they were sent. They should behave like notes instead: rendered as markdown and passed through the notes' sanitiser. Item names should also refuse invisible direction-override and control characters, so a name can't look different from what it really is. Separately, a character's bonus list should come back newest first, because the sheet puts a new bonus at the top and the server order should match what the player sees. Both matter because these texts end up in front of other players and on shared pages.

The homebrew item test currently posts a plain description, "Shiny.", and expects the info endpoint for that item to return exactly that string. That is the current behaviour: whatever the client stores is handed back untouched. Notes already go through a markdown renderer and an allow-list sanitiser, and the same pass is now being extended to feature texts. Item descriptions are the odd one out. I want the info endpoint to return rendered, filtered HTML for them, the same way it does for a note.

Rendering on output is probably the better choice than storing HTML. The stored description stays the user's own markdown, so editing it later shows what they typed. The 5000-character limit is also still measured against their text, so the existing check that rejects 5001 characters keeps its meaning. I still need to look at where the info endpoint builds its value and whether notes expose a single function I can reuse, so that items don't end up with a second, slightly different allow-list.

Names need stricter validation. Today the test only rejects an empty name and one of 101 characters. I'll add rejection with 422 for a right-to-left override (U+202E) and for an ASCII control byte such as BEL. In the test, the BEL literal has to be split from the following "b" so the compiler doesn't read it as part of a longer escape. The notes tests are adding a NUL in a note value as a 422 case, so the character rule should probably be shared rather than written twice. Ordinary letters, including non-Latin ones, must still pass.

For bonuses, the test currently creates a single bonus and compares the whole list, so ordering is never exercised. I'll add a second bonus ("Cloak") and expect the list to be the cloak first, then the ring. That pins newest-first, which is probably not what the query does today. The list query needs an explicit descending order by creation, or by id as a tiebreaker, so two bonuses made in the same second still come out in a fixed order. After the ordering check, the test deletes the cloak so that the existing assertions on active_bonuses, which expect a single entry worth 1 armor class, still hold unchanged.

The description test should check the markup rather than an exact string, since renderer details such as a wrapping paragraph may vary. It should confirm that the emphasis appears as an em element around "Shiny." and that no script tag survives in the output. The 404s for bob, both on reading the item and on adding it to his own character, stay as they are.